The receivables test fixture has no way to exercise the client statement (receivables) screen yet. That screen is now being built, so tests need to open it, run a search, and start from a known set of sales documents and imported invoices rather than the sample data. Without that, its searching, grids and export behaviour stay untested.

Right now the fixture header gives save-dialog answers and small SQL helpers like scalar and exec. The fixture's form setup only holds a placeholder comment saying fTirsaRestInc comes first once it exists. The form exists now, so the fixture should create it first and hand it to tests. I'll forward-declare TfTirsaRestInc in the header rather than include its header, which keeps the fixture header light. The fixture source includes the full form header. Tests then get form() and showAndSearch(), which shows the form and clicks ButtonCauta.

For data, the sample documents would muddy expectations, so clearDocuments() wipes incasare and doc_com, deleting storno rows first. A Doc struct with defaults (EUR, due today, docDay -30, urm true) lets tests state only what matters. An optional due date covers documents with no due date. addImportedInvoice links a tirsa_fact to the document through the same date and number, with one booking per hotel. The fixture also fixes the locale to en-US so thousands separators and slash dates are predictable. Tests should pin down filename sanitising and grid contents.